The test helper that writes encoded packets into a ring always stamps them from time zero. That means tests cannot reproduce a restarted capture, whose packets sit at a base time, possibly near the 32-bit wrap. I want the helper to accept a base time and shift every record's timestamp by it. Existing callers should keep their current behaviour.

WriteCaptureRing opens a RingFile for writing and walks the packets, skipping everything before the first video key frame. It builds each header with CaptureRecordHeader, writes it, and records the header together with the source frame. The timestamps are exactly the packet's own times, so a test cannot place records where a restarted capture would put them. PacketHandler moves the first written packet to a pending base time. It now also tracks end times with RingTimeBefore so they follow the wrap, and wrap-sensitive behaviour needs fixtures that start late on the timeline.

I'll add a trailing std::uint32_t baseTime parameter and give it a default of 0 in the declaration, so current callers compile and behave unchanged. The header becomes mutable, and I add baseTime to its timestamp using unsigned arithmetic. Addition on the 32-bit value wraps naturally, which matches the ring's wrapping timeline. The returned records must carry the shifted header so that tests compare against what was really written. A test could pick a base just below 0xFFFFFFFF and check that the returned timestamps wrap past zero in order.